Some radios, such as the IC-7300MK2, can hold memory names in either of two lengths. When the tool writes memories back, it always uses the model's full name length. A radio that keeps the other length gets writes that don't fit what it expects. Stores should write each memory's name in the length that memory was read back with. The end-to-end CLI tests should be able to simulate such a radio.

Today `writeRow` encodes each row with `encodeMemoryContents`, using only the model index, row, record, band text and separators. The name length is implied by the model alone. When a memory answer decodes, I'll record the decoded name's byte count per memory number, and clear that map in `setModel`. At write time I'll pass that length along. A blank memory answers without a name, so for it I'll fall back to the length of some other answered memory, the last entry in the map. If nothing has answered, I pass 0, which should mean the model's own length; `encodeMemoryContents` still needs a look to confirm it accepts that argument. I'm not probing the radio with a separate query because the memory answers already carry this information.

For the tests, `startRadio` in the CLI fixture takes a `nameLength` and asks `sim::withNameLength` for a variant of the model. The fixture owns the result in `playedModel_`, so `simModel_` points at storage that lives as long as the test. The fixture asserts that a variant exists whenever a length is requested. The USB suite then gains an IC-7300MK2 case with 10-character names, and that case should check that a store round-trips intact.